When a domain entry has several base DNs, or an organisation names several preferred domains, the map should take the first value, not fail or skip the entry. A value too long to hold must still be refused, never cut. A delete through dmap_access_user_info should also be allowed without a user_data pointer.

Today dmap_build_entry calls dmap_dir_single_value, and that call folds "absent" and "too long" into a single -1. To tell the two apart it fetches the attribute's values a second time and checks whether a first value exists. dmap_enumerate_domains uses the same single-value call for schema 2. Single-value semantics are probably the wrong fit for attributes that may hold several values. I will add a first-value reader that works the same way whether it goes through the pool or the client. It returns the length, -1 when there is no value, or a separate DMAP_VALUE_TOO_LONG code. That removes the second lookup.

dmap_dir_single_value keeps its public contract by clamping its fallback to -1 with std::max, so I need the algorithm header. A value of exactly DMAP_MAXTEXT still fits. Enumeration now skips only negative results. In build_entry, a too-long base DN still returns too_long, and an absent one becomes empty.

Separately, a delete neither takes nor returns data, so the assertion in dmap_access_user_info should accept a null user_data when op is DMAP_DELETE.

Tests should cover:
- multi-valued base DN and preferred-domain attributes
- a too-long first value
- an absent value
- a delete with a null user_data